The word "take" names too many unrelated things in the byte-stream and BMP-reading code. The function that fills a growing buffer from an input, its result enum, the one that reads at a file offset, the one that keeps the front bytes, and the header-field cursor helper all use Take or Keep. Readers cannot tell from the name what each one does. Give each a name that says what it does, with the tests following suit and behaviour left unchanged.

Right now the stream header declares Keep, TakeAt, the TakeUntil template and its Taken result enum (kDone, kEnded, kFailed, kNoMemory). The BMP reader's field cursor uses its own Take<Field>. They are unrelated, yet they share a verb. Keep actually reads bytes into `front`. TakeAt reads from an offset, serving kept bytes first. TakeUntil grows a Block and fills it until `done` or the limit. I'll rename them to ReadFront, ReadAt, FillUntil and Filled. The cursor helper becomes NextField, because it yields the next field or 0 past the end.

This is a pure rename. The growth logic stays as it is: NextCapacity, the kFirstStreamStep start for unknown-length input, and the std::ferror check that tells kFailed from kEnded. Comments that refer to TakeUntil also need updating, including the "Internals of" section header and the enum's doc comment. Every caller of Keep, TakeAt and TakeUntil elsewhere in the project probably needs the same rename, and I still need to find them. In the reader I'll also put its own header include first and sort the system includes. In the test file, the suite becomes FillUntil and the expected values become Filled::kEnded. The assertions stay the same: doubling up to the limit but never past it on any size_t width, stopping at the input's end, and capacity never exceeding the limit.